Several sources, including the document save/load code, its header, the round-trip tests, benchmarks and bench helpers, have lines that run past the project's column limit. Include grouping also differs from file to file. The tree should match the formatting the project agrees on, so formatter checks stay clean and later diffs show only real changes. Behaviour must not change at all.

In this file, three spots are too wide. The first is the signature of SaveDocumentFile. The second is the single-line check that calls std::rename(temporary, path) and returns fail("cannot replace the file: " + SystemError()). The third is the concatenation that builds the "byte N: malformed JSON (...)" error in LoadDocumentText. I am only re-wrapping these. The parameters, the rename condition, the early return through fail and the message text all stay exactly as they are. The matching declaration in the header needs the same wrap so that header and definition read alike.

I am letting the formatter do the wrapping instead of splitting lines by hand. That keeps the break points consistent across the save code, tests and benchmarks. It probably also explains why third-party headers such as gtest, benchmark and glog move relative to the standard headers in other files. That regrouping needs a look to confirm it does not change compile order in a way that matters.

The main thing to watch is that no string literal is split so that a space or a character is lost, since the load error text is user-visible. No new test is needed. The existing round-trip and load tests should pass unchanged, and a formatter check over the tree should report nothing.